Editors built from stored options come up with a default gutter. The gutter's colour and left and right offsets (Gutter.Color, Gutter.LeftOffset, Gutter.RightOffset) are in the settings but are lost when options are copied out of an editor or applied to one. Every editor should show the configured gutter.

The options container already carries GutterVisible and ShowLineNumbers, and Assign/AssignTo copy them through TSynEdit's own accessors. Nothing holds the gutter's colour or offsets, so a round trip through the container drops them and each editor keeps whatever its gutter object started with. I'll add three fields: GutterColor as a TColor defaulting to clBtnFace, and GutterLeftOffset and GutterRightOffset defaulting to 16 and 2. I need PropTypes.h for TColor. TColor is chosen over QColor because that is the value the gutter's "Color" property holds.

TSynEdit has no typed setters for these values. Rather than add them, I'll reach the gutter through GutterObject() and read and write the "Color", "LeftOffset" and "RightOffset" properties by name. Those names match the settings keys. The risk is a misspelled name, which fails without any error, so probably the gutter's property declarations need a check. A test should assign from an editor with non-default values, apply to a fresh editor, and confirm all three come through. It should also confirm that a fresh container applies clBtnFace, 16 and 2.